Several sources, including the posting test, no longer match the project's clang-format style. Case labels sit flush with their switch, some statements run past the column limit, long argument lists break in irregular places, one include is out of order and trailing comments are padded unevenly. Because of this, running the formatter over the tree rewrites these files, and that noise hides the real edits in later reviews. The files should come out of the formatter unchanged, and nothing the tests or the server do should change.

The posting test class builds SQL with QStringLiteral and chained arg calls, builds bill lines as initializer lists of Fields, and checks stock after each bill type through a switch on StockEffect. All of that works. What is wrong is only the layout. The case labels under switch (t.effect) sit at the same depth as the switch and each one packs its assignment and break onto a single line. The SQL in setStock and in the inW2 lambda, the QCOMPARE on the cost column, and the RecePayLog money query all run past the column limit. The call argument lists for QTwoDataByThreeIntAndStr, QTwoDataByIntAndDate and the VariantList a wrap at arbitrary points.

Reformatting by hand would drift again the next time someone runs the tool, so I run the formatter with the project's configuration and accept its output as it stands. In the other files this also moves the core/Command.h include into sorted order, indents the cases in columnValue, and realigns trailing comments on the Move and Poster members. In this file it indents the case labels one level and gives each case its own assignment line and its own break. Over-long one-line helpers such as qty and cost have their braced bodies split across lines. Chained arg calls that do not fit are broken one per line. The Fields list in line() is re-packed two entries per row.

The risk is that one of these moves changes meaning, so I check each class of edit. Splitting a string literal, or moving an adjacent pair of literals onto new lines, keeps the same concatenated SQL. That covers the STM_USR insert and the two demo-total queries in the for loop. The order of .arg calls never changes, so every placeholder still receives the same value. The VariantList a keeps its ten elements in the same order. That matters because the test reads a[6], a[7] and a[8] back after UTwoDeltaDataAndOutInt. The call helpers likewise still read r[4] and r[7] at the same positions. The switch cases keep their break statements and expected tuples, and the in-cost ternary under StockEffect::In stays intact.

In another file the include reorder moves core/Command.h ahead of the posting and store headers. I should check that nothing there relies on include order, such as a macro or a forward declaration that only resolves when one header comes first. A header that is not self-contained would show up as a build failure, so the build confirms it.

I am not touching any logic or messages. The error string the clerk test compares, 已经月结，不能审核！, stays exactly as it is, and so does every expected number, including (1000.0 + 60) / 105 and (5000.0 + 50) / 101. Spreading layout fixes across several files in one pass is deliberate. Leaving some files unformatted would only postpone the same noise.

No new test is needed, because behaviour stays the same. The existing suites are what pin it down. The posting test walks every bill type and checks quantities, costs, StorLog rows and RecePayLog money. The stock server test and the SQL test exercise the other touched files. All of them should pass as they did before. Running the formatter a second time should produce no edits, which shows the files are stable under the configured style.